Chat logs can be loaded only by giving a file path. That rules out standard input, and it rules out a file the caller has already opened with checks of its own. Callers should be able to hand over an open device and have the log read from its current position to its end. The result should be the same as loading the same bytes by path, with the same short-read and out-of-memory handling.

Today LoadChatLog takes a path, opens a QFile, and passes it to readLog. The try/catch for std::bad_alloc wraps that call. readLog only needs reading, and it checks sequentiality and size, so it can take a QIODevice. I'll move the open into the path overload and let it delegate to a new device overload. The device overload keeps the try/catch, so OutOfMemory still applies to both routes. One subtlety is the cut-short check. It compares the bytes read against sizeAtOpen, which is the whole file size. A device that has already been advanced would then look short and fail with FileError. So sizeAtOpen has to be file.size() minus file.pos(), meaning what remains from where the device stands. Sequential devices keep a size of 0 and are read to the end. The header comment should say that a non-sequential device is expected to keep its size during the load.

The test should pin down the position handling. I'll prepend a junk line to a valid log in a QBuffer, seek past it, and load. The status must be Loaded, and the log must match a path load of the same bytes. I'll include a non-ASCII byte and a trade line so decoding and parsing are compared too, not just line counts.